Every program built from the shared launcher checks for updates, but the update check has no per-program key to verify against and only learns the version file address indirectly. Each launcher should carry its own build-time update key and pass it, with its version address, to the check.

Today this per-program file defines only kDefaultTargetProgram and kVersionFileAddress from build macros, and run_launcher calls check_for_update() with no arguments. The check presumably reaches for its inputs through some global path. There is no slot for an update key that differs between programs. The key has to come from the build, and I want it generated from LAUNCHER_UPDATE_KEY into an included header rather than pasted into source. That header gives me a byte blob and a used-length, which I wrap in a const UpdateKey, kBuiltInUpdateKey. It sits next to the other per-program constants, since this file exists to hold exactly what differs between programs.

Passing both the address and the key explicitly into check_for_update keeps the update code free of per-program globals and makes it testable. So run_launcher and the fuzz harness both change to pass kVersionFileAddress and kBuiltInUpdateKey. The check_for_update signature, its declaration, and the UpdateKey type still need updating, and so does the build rule that generates the header. I also need to confirm that a build without LAUNCHER_UPDATE_KEY fails clearly, the way a missing LAUNCHER_DEFAULT_TARGET already does. The fuzzer should keep compiling and linking against these constants, and a test should pin down that the used-length, not the blob's full size, is what reaches the check.